The counting test environment wraps host calls and tallies each one, but it does not yet cover the new batched "which of these names might exist in this folder" look-up. That look-up goes uncounted. Tests that measure how many host calls a caller makes need it tallied like opens, removals and listings.

CountingHostEnv is a HostEnvWrapper that bumps fState->tally.calls for each host entry point it overrides, such as RemoveHostFile, MakeHostFolders, RenameHostFile and ListFolder, and then forwards. HostEnv is gaining a virtual MayHold(windowsFolder, names), which answers for many names with one path resolution. HostEnvWrapper forwards it to its target, so CountingHostEnv would pass it through untallied. A test that checks a caller now does one look-up in place of many opens would then see the look-up cost nothing. I'll override MayHold in the header next to the other overrides, with the same signature. The definition increments calls once per MayHold call, not once per name, and delegates to HostEnvWrapper::MayHold.

The comment on HostTally::calls lists what counts as a call, so I'll add look-ups to it. Since MayHold returns a vector, the header probably needs <vector> reachable, which likely comes through the HostEnv header. A test should pin down that a single MayHold with several names raises calls by exactly one, and that it returns what the wrapped environment returns.